The doc comment on `writeFileReplacing` has one line that runs past the width the rest of the comment keeps to, probably the project's column limit. It should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and passes format checks.

The comment describes how `writeFileReplacing` writes through a `PendingFile`: it flushes the data, renames the file over `path`, keeps the existing permissions, follows symbolic links, and returns an `errno`. The text is correct. Only the layout is off. The fourth line ends with "and a symbolic link" and sticks out a few characters past the other lines, which all stop just short of the same column. That column is probably the limit that the formatter or the style check enforces.

I will keep "symbolic" at the end of the fourth line and start the fifth line with "link". That pushes "file is removed then" onto the last line, which stays short. Every word and sentence stays the same. I considered rewording to shorten the line, but I won't, because the meaning is already right. The declaration, its default `systemFileCalls()` argument, and the behaviour do not change. No test pins down anything new, though a formatting or line-length check should now accept the header.